Paths and commands that users store in the launcher often contain environment variables, such as a notes file under %HOME%-style folders. The Windows system layer has to expand these reliably. It should match variable names regardless of capitals and leave unknown variables and stray percent signs untouched. It also must not cut off or fail when an expanded value is longer than a normal path. Otherwise shortcuts break on other machines or accounts.

The Win32System tests cover the work area and the first parameter, but nothing checks how Win32System expands environment variables. I want ExpandEnvironment to rely on ExpandEnvironmentStringsA. Windows already matches names without regard to case, leaves %UNKNOWN% as written, and passes a lone percent sign through. Parsing %…% by hand would repeat that logic and probably drift from what Explorer and the Run dialog do. The part I need to get right is the buffer. A fixed path-sized array would truncate or fail once a variable is long. So I ask for the required size first, then expand into a string of that size and drop the terminating null. The empty input should still give back an empty string.

The test should pin down each of these behaviours with variables the test sets itself through SetEnvironmentVariableA, so it doesn't depend on the machine. It should check a plain expansion, the same variable named in lower case and used twice in one string, and an unknown variable left intact. It should also check "100% sure", a path with no variables, the empty string, and a 400-character value followed by a suffix, which is longer than a path buffer. I'll keep the cases in a table of pairs, which needs <utility>, and stream the input into each failure message. Afterwards I clear both variables so other tests don't see them.